The file information dialog is still tied to the main window. It reads the shown folder, the target entry's name and the no-icon picture straight from TForm1. It also writes the changed attributes and last-write time back to the entry by itself. Because of this, the dialog cannot be built or tested without the main window, and it mixes disk work with input. The dialog should only be given what it shows and only return what the user chose when 更新 closes it. The information command should do the writing to disk and report any failure. This matches how the copy and rename dialogs are moving.

Today TFileInfoForm keeps a TForm1* Form1 and is built from it. FormShow and its helpers read Form1->TargetPath for the caption and extension, Form1->CurrentDir for the location line, and Form1->ImageList1 for the no-icon picture. The ShownEntry that the command prepares arrives separately through setShownEntry. The form's source includes FileInfoApply and DiskWait, which suggests it also writes the attributes and time itself when 更新 is pressed. I want to untangle that, just as TPlusCopyForm and TRNameForm are getting a run() that takes an input and returns an optional result.

I'll collect everything the show needs into one input value: the folder, the entry's name, the ShownEntry, and the no-icon QIcon. The form then reads m_input instead of Form1. The constructor takes a plain QWidget parent. run() stores the input, clears any earlier change, and runs the dialog through DialogService::execModal. It returns the change only when the result is IDOK, so a stale value cannot leak through when the dialog is closed some other way. The change holds the ticked attribute bits and an optional write time. An empty time means the entry keeps its own, which I'd rather say explicitly than encode with an invalid QDateTime. 更新 should fill m_change only after the fields have passed their checks. I still need to verify that path, since the button handler isn't part of this header. The command now owns the write: it calls applyFileInfo on a worker through waitForDisk, then reports when the entry has gone or the attributes failed.

Menu_infoClick has to build the input, including the no-icon image from ImageList1, and apply the returned change. A test should pin down a few things. Closing the dialog without 更新 yields nothing. A second run never returns the first run's change. A folder entry shows the folder lines. An unknown extension falls back to the given no-icon picture.